Loading a BMP picture from a file costs twice the memory it should. The whole file is read into memory, and then the pixels are copied out of it into a separate raster, so for a moment a large image is held twice. A picture loaded from a file should use the file's bytes directly and not copy its pixels. Nothing visible may change. Every pixel must read the same as before for top-down and bottom-up files, for 24- and 32-bit files, and for files whose pixel data is cut short. A pixel write must change that pixel and no other.

Today `ReadWholeFile` returns a `std::vector<std::uint8_t>`. `LoadFromFile` passes it as a span to `ReadGraphic`, and `ReadBmp` allocates `impl.pixels` with `AllocateRaster` and copies the rows into it top-down. `Row(y)` is simply `pixels.data() + y * stride`. So while loading, the file buffer and the raster both exist. The fix is to let the raster own the file's buffer (a `TByteBuffer`) through a new `ReadBmp(TByteBuffer&&)` overload. The rows stay where the file stores them. Each row is then found from an `origin` plus a signed `step`, which is negative for bottom-up files. I could flip the rows in place instead, but that touches every row for nothing, while a signed step costs one multiply. `AllocateRaster` gets split so the size check and the geometry setup can be reused without allocating. Pixel data the file does not supply gets zeroed, as the in-memory path presumably does.

Other code has to follow. `ReadBmp({})` becomes ambiguous between the two overloads, so the zero-length test needs an explicit span. `TPicture::Bitmap()` did a `typeid` comparison on every call. I cache a `bitmap_` pointer instead, set in one `SetGraphic` used by load, stored-data load and `Clear`. The cache means the moves can't be defaulted, because the moved-from picture's `bitmap_` must be nulled. The cache uses `dynamic_cast`, which also accepts types derived from `TBitmap`, unlike the old exact-type test. I should check whether any such subclass exists.

The test should load the same bytes two ways, through a file and through the span `ReadBmp`, and compare every pixel. It should cover bottom-up and top-down 24-bit, 32-bit, a short cut in both row orders, and a file with all its pixel data removed. It should check one known pixel. Finally it should write at (2,0) and confirm that (2,2) is unchanged, which catches a step with the wrong sign.